The candidate library name tables for GTK and GDK (kGtkNames and kGdkNames) pack several entries onto each line, while the wrapping varies. This makes them hard to scan and makes any future addition or removal of a path produce a noisy, hard-to-review change. Each table should list one candidate per line, with no change to behavior or search order.

Today kGtkNames and kGdkNames each hold six candidate names. The first line carries three of them, the second line two, and the last line one. Presumably OpenFirst walks these arrays in order and returns the first handle that opens, so the order is meaningful. The packed layout hides that order and makes it easy to misread which path is tried when. The two tables mirror each other, and keeping them readable helps reviewers confirm they stay in sync. I want one string per line, aligned under the opening brace. The entries, their spelling, and their order must stay exactly the same.

I am leaving kCairoNames on a single line. It is short and fits comfortably, so there is nothing to gain by splitting it. This is purely a formatting change, probably in line with what a formatter would produce. The generated code is identical, so no other file needs to change. For a test, the only meaningful check is that the element count and order of both arrays are unchanged. A plain build plus the existing library-loading behavior covers that.